Two gaps, both in passages and their waypoint tables. First, RTZ files that the passage writer produces are checked only by a project-local Python script. Nothing ties them to the published RTZ 1.0 schema, and nothing confirms that each file's route name matches its file name, which ECDIS units check. Second, a latitude-limited (composite) passage can be asked for waypoint tables along sailings or placements that make no sense for its composite track, and it silently gives something misleading. Such a passage should accept only legs or equal distances along its composite track. Every other request should be refused with a describable status, and the plan's length should be the composite track's length.

Today the RTZ test writes a batch of files. For each one it counts loxodrome and orthodrome geometry types and checks for schedules. Then it hands the whole list to a Python script kept in the tests directory, rtz_check.py. We wrote that script ourselves, so a passing run only shows that our own reading of the format agrees with our own writer. A stronger check is to validate against the published RTZ 1.0 XSD with xmllint, using --noout and --nonet so nothing is fetched over the network. I'll keep a copy of the schema under the tests' data directory. xmllint's chatter goes to /dev/null and only the exit status counts.

Schema validation can't see the route name, because any string is valid there. ECDIS units compare routeName with the file's name, though. So for each case I count occurrences of routeName="<stem>" and expect exactly one. I use the stem of c.file, not the full name, because the .rtz extension is not part of the name. Exactly one rules out both a missing name and a name that shows up twice.

On the library side, PlanWaypoints accepts any TableRequest for any Passage. A limited passage, Cape Town to Sydney capped at 50°, has a composite track: great circles to the limiting parallel, then a run along it. The composite track is probably only meaningful tabled by distance along it. Tables along rhumb line or geodesic, or by points or longitudes, would describe a different route than the one the passage actually sails. I'd rather refuse those with a new status, composite_table_only, than quietly substitute another track. The status also needs an entry in Describe, so it never falls back to "unknown status". In the refused cases the plan should be left alone. In the accepted case, the plan records that it is composite, its length_nm equals composite()->total_nm, and its n is the count of whole legs that fit.

The test I'll write goes in the existing library-passage test. It solves the limited passage once, then runs the four requests through one reused plan with count 3 and leg_nm 1000. Those are leg along rhumb_line, points along geodesic, and longitudes along great_ellipse, which should all be refused, and then leg along great_ellipse, which should be accepted. Because the accepted case runs last, the plan's fields afterward reflect it alone. The test then checks that composite is set, that the length is exactly the composite total, and that n is the total truncated by 1000. Whether "points" in the refusal means equal-distance points or something else needs a look in waypoints.hpp before I pin down the exact accepted set. Whether the great_ellipse sailing is the one that stands for the composite track also needs a look.

Beyond the test file, I need to add the XSD to the data directory and drop rtz_check.py if nothing else uses it. I also need the new Status value, its Describe text, and the guard in PlanWaypoints. xmllint has to be present wherever the tests run, which may need a note in the build or CI setup.